The EC5 national annex report writes the clause-table header (the SHOWTABLE block and the "Kapitel / Wert / Bedeutung" column line) by hand. The EC2 report carries its own copy of the same text. These copies can drift apart. Both reports should produce that table header from one place, so their clause tables always look alike.

Right now Write_Clause_Table prints the header inline, before the Switch_Row calls start. It writes "#SHOWTABLE\n0 0 0\n", then the layout line "1 0 -1 -1 2\n 12 42\n", then the column header " Kapitel      Wert                          Bedeutung". The EC2 writer has a private Open_Table that emits the same three pieces. It also has its own heading-block writer. The EC2 side is being reworked to use a shared header, annex/nad_report_blocks.h, which provides NAD_Open_Clause_Table and NAD_Write_Norm_Title. So the EC5 file should include that header and call NAD_Open_Clause_Table in place of the literal text.

I am not putting another local helper in the EC5 file, because that would keep two copies of the same bytes. The report output must stay byte-identical. I still need to check that the shared function emits exactly the text the EC5 writer prints today, including the leading spaces in " 12 42" and in the column header. A test should capture the EC5 clause-table output before and after the change and compare it byte for byte.